When the last volts channel is switched off or to another mode, the supply alarm never clears. Nothing else re-evaluates it, so it lingers in the alarm flags where no screen or lamp shows it. The next key pressed on the run screen is then silently taken as its acknowledgement. Without a volts channel there should be no supply alarm at all.

Today the supply alarm bit (0x10) is only evaluated while sampling a volts channel. An existing test switches channels to MODE_OFF and expects their own alarm bits to drop at the next sample, but it still expects 0x10 to stay set in both alarm_flags and alarm_ack_flags. That is the bug. Once no channel is in MODE_VOLTS, nothing recomputes the supply alarm, so the bit stays set indefinitely. I want a check that runs on the sampling tick: if no channel_mode entry is MODE_VOLTS, clear SUPPLY_ALARM_BIT from both the flags and the ack flags. I tie it to the tick, not to the mode change itself, so it follows the same rule as the per-channel bits, which drop "at next sample". The consistency checker should also reject a set supply bit when there is no volts channel.

In the tests, the old expectation becomes zero for both flags. A new test sets a supply reading high enough to raise the alarm, with channels 0 and 1 switched off and channel 2 set to volts. Switching another channel off keeps the alarm because a volts channel still evaluates it. Switching channel 2 off does not clear it without a tick. On the next tick both bits go to zero. A key pressed on the run screen afterwards must then leave run_screen, showing it is no longer used up as an acknowledgement.